Starting the program a second time from the same program folder opens a second main window. The two copies then compete for the tray, settings and project data. A second start should bring the running window to the front instead, even when it is minimised or hidden in the tray, and then exit.

Right now main builds the QApplication, turns off quit-on-last-window-closed so a window hidden in the tray keeps the program alive, and then always creates frmMain. Nothing checks for a copy that is already running, so each launch gets its own window and tray icon. I want a small single-instance helper keyed to the program folder, so separate installs can still run side by side. Its start() should report whether this process is the first copy. It has to run before frmMain is built, so a second copy returns 0 without touching settings or the tray. In the first copy the helper's activation signal goes to a new frmMain::bringToFront.

bringToFront has to handle three states. If the window is hidden in the tray, it removes the tray icon, the same as a tray double click probably does. If the window is minimised, it clears the minimised flag. In every case it calls show, raise and activateWindow. It ignores the request while closing_ is set, so a late activation cannot bring back a window that is shutting down.

A test should start two copies from one folder and check that the second exits at once and the first comes forward from the tray and from minimised. It should also check that copies started from two different folders both run.